The benchmark suite has no case that times simplification of an Or whose And terms overlap: options negated against each other, selections with shared values, and unit ranges on one variable that meet. We want a scaling benchmark for that shape, so that changes to how overlapping terms are merged or pruned show up in the benchmark results.

The benchmarks near this spot time simplify and normalize on Or trees of shared variables and on And trees of one selection. None builds terms whose leaves actually overlap, so any cost from comparing or merging such terms goes unmeasured. I'll add BM_SimplifyOverlappingTerms, following the existing pattern: a small Model with 2 options, a tree built with group over a KuvEeOrOp, and transformCopies with simplify. Each KuvEeAndOp term gets four leaves. The first is m.option(i % 2, i % 2 == 0), so it alternates between the two options with alternating polarity. The second is a selection of {0, 1} or {2} depending on i % 3, so terms share or exclude selection values. The last two are unit ranges, 1+10i to 16+10i and 6+10i to 1000000, which overlap within a term. Consecutive terms also get first ranges that overlap, because a 15-wide range is shifted by only 10.

I register it like its neighbours, with RangeMultiplier(4), Range(16, 4096) and Complexity(), so the fitted complexity can show whether simplify goes quadratic on overlapping terms. It runs the transformation only on copies, so it checks no result. Separate tests should probably pin down what simplify produces for such trees.